Installing an archive currently ignores whether each file actually reached the game folders. If a copy fails, for example because the target is locked or there is a folder with the map's name in the way, the file still counts as installed. The archive may then go to the trash, and the user is never told. What I want is for a failed copy to stop counting as placed. The archive should be kept so the install can be retried, and the failed files should be named in an error message at the end of the run.

In CopyToGameFolders, the call to copyInto throws away its result. Every file gets removed from TempDir and counted in ProgressDone, whether or not the copy worked. copyInto also returns false for two different cases: a real failure and an existing file skipped under failIfExists. That is why the caller can't just check the bool. I'll have it return an optional error text, empty both when the copy is done and when a file is deliberately left in place. A failure then carries copyFileAtomic's error, or a generic "the copy failed" text if that error is empty. The loop records "name -> folder: error" in a run-wide FailedCopies list, then skips the delete and the counter.

I'm collecting failures rather than showing a dialog per file, because one run covers many archives and cache packages. ReportFailedCopies shows a single error box and clears the list. FinishInstall and FinishCacheRun call it, and both runs clear the list at the start. In installOne I compare the list size before and after PlaceExtractedFiles. If anything failed, the archive isn't moved to the recycle bin. The record still gets Installed = 1, because the files that did arrive have to be uninstallable. For a cache run, the failed package stays in TempDir, and the cache path probably puts it back from there. I still need to confirm that.

The test puts a folder where DM-Foo.ut2 would be written, so the copy fails even for root, and sets OverwriteAlways. It should check that the texture arrived and that ProgressDone is 1. It should also check that nothing was trashed, the archive is still there, the record is marked installed, temp is empty, and exactly one error dialog names the map and the target folder. Finally, the status line should report one file and FailedCopies should be empty again.